When a learner's history window or practice calendar is open and a different learner is chosen somewhere else in the app, those windows keep showing the first learner's records. The teacher has to close and reopen them to see the new learner, and the reopened windows come to the front and take the focus. What's wanted is for open history and calendar windows to switch to the newly chosen learner on their own. They should stay where they are, keep their size and leave the focus alone. Choosing the learner who is already shown should change nothing.

Today QtMenuWindows opens the history and calendar windows through readThenShow. It reads the records off the window's thread and then calls showRead on the context thread, but only if no newer request of that kind came in meanwhile. showRead builds a fresh HistoryWindow or CalendarWindow and hands it to replaceWindow. That function closes the old one, dresses the new one in the app's font and activates it. The class doesn't keep track of whose records each window shows, so nothing can tell that a window has gone stale when another learner is picked. Even if something triggered a refresh, replaceWindow would pull the window to the front and take the focus away from wherever the learner was chosen.

I'll give MenuWindows a followLearner(learner) entry point. For each of history_ and calendar_ it checks two things: the window is open, and it shows someone else. Only then does it re-read. To know who each window shows I keep historyLearner_ and calendarLearner_ and set them in showRead whenever one of those windows is built. That comparison is what makes choosing the same learner again leave the windows alone, with the same widget still in the slot.

For placement I'll add a Placing choice, ToFront or InPlace, and carry it through readThenShow's lambdas into showRead. It defaults to ToFront, so open() and the other callers keep their current behaviour. A new replaceInPlace helper records the old window's geometry before closing it. It dresses the new window, sets Qt::WA_ShowWithoutActivating, applies the saved geometry and shows it without calling activateWindow. I considered adding a flag to replaceWindow instead, but it already has callers, like the learners window, that must keep activating. A separate helper keeps those paths unchanged. showRead chooses between the two through a small local lambda, place.

There is an edge case between the read and its result: the window may be closed in the meantime. So InPlace falls back to replaceWindow when the slot is empty, since replaceInPlace needs a live slot to take geometry from. The existing asked_ counter still drops stale results if the user opens the window again, or if a second followLearner fires before the first read finishes. For history, the history window's own class-width resize still happens when it is built. But the saved geometry from replaceInPlace then overrides it, which is the point of keeping it in place. The header needs the enum, the new declarations, the override and the two learner fields. The base MenuWindows interface probably needs the virtual followLearner too, and whoever changes the chosen learner still has to call it.

The test should open history and calendar for one learner and move the history window. Then it calls followLearner for another learner, waits for the reads and processes events. After that it should check that the shown history window's title names the new learner, that its geometry equals the moved one, and that the calendar's title names the new learner as well. Finally it calls followLearner with the same learner again and checks that the same history widget is still shown.